Someone with a camera and lens that Vistereo.ini does not yet list sees two empty lens lists, with nothing to say why they are empty or how to fill them. The only way to add a lens is the registration dialog, which expects numbers most users do not know. The main window should offer a guided way to register one's own lens from a photo, and say over an empty list what is missing and what to press. Separately, once Auto A,B starts, its busy window cannot be dismissed, so a slow alignment takes the whole window hostage. The user should be able to cancel it.

Today `FillLensLists` copies each record of `m_app.mainLensRegistry` into both `m_leftLenses` and `m_rightLenses`. When the registry's `count` is 0, the lists are simply blank. A first-time user has no clue that the folder's Vistereo.ini holds no lenses. The only way forward is the registration dialog, with its magnification, dots and coefficient boxes. A separate guide that finds the image circle in the user's own photo and asks only for field of view and projection is being built in its own unit, `AddLensGuide`. What this window needs is a way in: an "Add my lens..." button in `m_additions`, wired to a new `OnAddMyLens`.

For the empty state I want a greyed hint over each list, not a placeholder row. A fake item would be selectable. It would also break the one-to-one match between list rows and registry records that `OnSelchangeLensList` and the `setCurrentRow` calls rely on. So each hint is a `QLabel` laid into the list's viewport with a `QVBoxLayout`, transparent to the mouse and disabled so it draws greyed. The left hint says why the list is empty and the right one says what to press. The labels are kept in `m_leftHint` and `m_rightHint`. `ShowLensHint` runs at the end of every `FillLensLists`, so any refill shows or hides the hints.

`OnAddMyLens` does nothing while `m_running` is set. Otherwise it passes the guide the folder file `kLensRegistryFileName` and the user's own lens file from `userLensFile`, built from `XDG_CONFIG_HOME` and `HOME`. Either variable may be unset, so `userLensFile` probably has to cope with null and return nothing; that needs a check. If the guide registered nothing, the window stays as it is. Otherwise I reload the registry from the folder file and refill the lists, because the lists follow that file. Only when the guide saved into the folder can I select the new lens. I search from the last record back, since registration appends and an older record may share the name. The same row goes to both eyes. If its `mappingKind` is above 3, I also tick `m_newProjections`, because Start Conversion knows only the classic four laws unless asked.

For Auto A,B, `ConversionProgress` deliberately ignores Escape and close. I keep that and add an explicit `offerCancel` that installs a named Cancel button (`cancelWait`) calling a given function. `alignRequestPair` probably cannot be interrupted midway, so cancelling does not stop the work. It hands the window back at once: the dialog is deleted later, `SetRunning(false)` runs, and `autoAlignFinished` is emitted so anything waiting on it proceeds. A shared `cancelled` flag, captured by both lambdas, makes the completion callback return early so stale points never land. One thing still needs a look: what a new job queued on `m_runPool` does while the abandoned alignment still occupies it.

Besides the new includes (`<functional>`, `QVBoxLayout`, the guide and lens-sources headers), the window's header needs the `QLabel` forward declaration, the two hint members, and the declarations of `OnAddMyLens` and `ShowLensHint`.

Tests should pin several things down:
- The tab order now has twelve stops, with "addMyLens" after "id1070" and "id1071" and before "vrSuffix".
- The guide fits a 1366 × 768 screen.
- The guide writes the record to whichever files are chosen and refuses bad names with a reason.
- Both hints are visible when the registry is empty and hidden otherwise.
- Pressing Cancel during Auto A,B frees the window, and the points are left untouched when the alignment later finishes.